Today the controller reports success for every run request it hands to the form, whether the request is applied or not. That covers conditions applied through ApplyConditions and messages of kind 5 or 9. A request the form refuses still comes back to the host as done: an unknown name, a value a field could not hold, or a failed check. The host should get a failure code for those. Separately, a host that frees the controller while handling the destroy event (304) makes the controller touch freed memory. Destroying the form must stay well-behaved even then.

Right now ApplyConditions and HandleMessage call Form->ApplyRunRequest and then set result to 0 unconditionally; only an exception turns it into -1. That made sense while ApplyRunRequest returned void, but the form is gaining a bool return that says whether the request was applied as given. A name, value or field check may have refused it, or what it pressed may have recorded an error; the form itself shows and records the reason. So both entry points simply map the bool to 0 or -1, keeping the try/catch for thrown errors and the -1 default when there is no form, the request is not an array, or the message is not of kind 5 or 9. I don't add any message of my own here, since the form already reports why.

DoDestroy has an ordering problem. It copies HostResult and HostJobNo, calls SavedOnDestroy, fires kEventDestroy, and only afterwards clears Form, chainedForm_ and the saved handlers. If the host deletes the controller inside its event-304 handler, those later clears write into freed memory. I reorder it. First I take the form pointer and a local copy of SavedOnDestroy, then clear Form, chainedForm_ and the saved handlers. After that, if there was a form, I copy the results, call the local handler copy and fire the event last. Nothing of the controller is touched after FireEvent returns. ResultCode and ResultData are still written before the event, because the host reads them from its handler. I keep the no-form case as an early return that fires nothing, as before.

Tests should pin down three things. A run request with a bad name or an out-of-range value returns -1 while a good one returns 0. The same holds for the message path. And a host that deletes the controller from its destroy-event handler does not crash. The test fixture's new NewController helper probably serves that last case.